When a temporary file can't be opened or written, the error message ends with the system's English text ("No such file or directory", "No space left on device"). The rest of the program speaks Italian, so these reasons should read in Italian too, for example "disco pieno".

Today the write-failure message built for a temporary file is the file's path, or a description of the unnamed file plus its folder, followed by ": " and the system error text. The tests expect that text literally: "No such file or directory" when the temporary folder has been removed, and "No space left on device" when writing to /dev/full. That text probably comes from strerror or std::error_code::message, which follow the C library's locale, so the user sees a mixed-language message. I want to map the common errno values myself to fixed Italian phrases: ENOENT to "file o cartella inesistente", ENOSPC to "disco pieno". Switching the locale would not help, because Italian catalogs may not be installed and the output would change from machine to machine.

For codes I don't map, I still need a fallback. Probably the system text, so no information is lost. The code that formats the message needs a look to find where the reason is appended. These two tests should pin down the exact Italian phrases for the missing-folder and full-disk cases, so the wording can't drift back to the system text.